Windows in our UI layer have no system menu, so a window with WS_SYSMENU offers no way to be closed through one. Programs expect GetSystemMenu to return a menu with Close. Choosing Close should arrive as WM_SYSCOMMAND, and the default handling should close the window, as it does on Windows. In the terminal backend, F10 should open a dialog's system menu.

Today DefWindowProcW handles WM_CLOSE by destroying the window, but it has no case for WM_SYSCOMMAND. A system-menu command sent to a window therefore falls through and never closes it. The window struct is getting a lazily created systemMenu handle that GetSystemMenu owns. DestroyWindow has to release it, or every window that ever showed its menu leaks an HMENU. So I'm including menu.h here and calling DestroyMenu on it before ForgetWindow. For WM_SYSCOMMAND I mask wParam with 0xFFF0, because Windows keeps the low four bits of the command for its own use. When the result is SC_CLOSE I send WM_CLOSE instead of calling DestroyWindow directly. That way a window procedure that intercepts WM_CLOSE, for example to confirm first, still gets the final say.

Other system commands simply return 0 for now, since the menu holds only Close. Tests should check three things. WM_SYSCOMMAND with SC_CLOSE, including when low bits are set, destroys a window that leaves WM_CLOSE to DefWindowProcW. A window whose procedure handles WM_CLOSE itself stays alive. Destroying a window after GetSystemMenu has been called frees its menu.